Colour components are turned into upper-case hex in more than one place, each with its own rules: the background attribute keeps only the low two digits, while the markup writer keeps every digit of a wider value. There should be one shared rule so every output format writes colours the same way.

Right now backgroundAttribute masks the plain colour to 0xFFFFFF and appends each of red, green and blue through a local appendHexPair. That helper looks only at the low two nibbles. The markup buffer does the same job separately, with its own 256-entry table and a digit-counting loop for wider values. The colour procs header is the natural home for one routine, and its contract already lists the other arithmetic. So I'm adding hexWidth and a templated writeHex there. The rule is at least two upper-case digits, a negative value counts as its 32-bit pattern, and a value never gets more than eight digits. The buffer and this file will both call it. MarkupBuffer::putHexPair becomes an inline call, after flushing whenever fewer than eight slots remain.

In this file, masking keeps every component between 0 and 255, so each one writes exactly two digits. That means a six-element char16_t array is enough, and I can pass it to arg as a QStringView. The attribute text should not change. A test should pin backgroundAttribute for an ordinary colour, and for a value with high bits set, such as kButtonFace, to confirm that masking still gives exactly six digits. It should also check writeHex and hexWidth on 0, 255, 256 and negative inputs.